A day box whose list is far longer than the window is not pinned down by any test. Picture a day with thousands of meals, scrolled deep into the list. The rows that come into sight there should be drawn. Pointing at one should highlight it the way it does at the top. Clicking it should order that meal. Very long days are now a real case, with menu files in the megabytes. This needs a test so scrolling and hit-testing keep working at depth and not only on the first screen.

The link view tests in this file cover hovering, highlighting and the band redraw, but only for rows near the top of a short list. They check that the pointer highlights the row under it and that moving within the band does not redraw. Nothing checks row coordinates far down. That is where an offset mistake in hit-testing, a drawing limit on the view's height, or a kept bitmap sized to the whole view would show. Other parts of the project are being made to keep and draw only what shows, so this list needs a test deep in a tall view.

I'll fill fRows up to 5,000 lines in the same CSV form as the fixture, add the list with AddList, and resize the view to rows * 12 + 5. Then I scroll fBox to row 3000 and process events. The checks run in the view's own coordinates. Row 3000's band, 12 * deepRow + 3 to + 13 across x 98 to 297, and the band one row below must both carry text-coloured pixels. I'm testing through the box's scrolling rather than drawing the view directly, because that is how the main window holds its days.

Moving the pointer to the middle of row 3000 must make CurrentRow() equal 3000. The band must then fill with cl_USER and show no kText pixels, while the next row keeps its ordinary line. That last check catches a highlight painted one row off. A click at the same point must send exactly one order whose "_row" is 3000, so the order goes to the right meal and not to a row offset by the scroll.